Text files written on old Macs end their lines with CR alone. Today the line splitter breaks only on LF, so such a file reads as one long line. A model table saved that way then fails to read, and project files fare no better. Every text reader should treat CR LF, LF alone and CR alone as line ends. It should also be possible to turn any of these into CR LF, so such files read the same as the Windows files the program writes.

Right now SplitLines looks only for '\n'. It strips one '\r' that sits just before it, and text after the last LF becomes a final line. A CR-only file therefore comes back as a single line with the CRs still inside it. I want one shared primitive that finds the next line end and says where the following line starts. SplitLines then loops over it, and a new helper can rewrite every line end as CR LF. That helper is probably for things like a project description, which is kept as raw text and should be stored with CR LF ends. Using find_first_of("\r\n") keeps the scan simple. A CR counts as CR LF only when an LF follows at once. So "\n\r" is two line ends and yields an empty line between them. A lone final CR ends the last line without opening a new one, as a final LF already does. To tell whether a line actually ended, or text simply ran out, I compare next with pos plus the line's length. That way the rewriter adds no CR LF to an unterminated last line.

Tests should pin "a\rb\r\rc\r" to a, b, empty, c, and "a\n\rb" to a, empty, b. They should also check that mixed ends in one text all become CR LF, while the old CR LF and LF cases keep their results. A model table rewritten with CR-alone ends should read into the same records as the CR LF original. Callers that read project text or handle descriptions still need a look so they go through the new line handling.